The test sources don't match the project's current formatting style. Short loop bodies sit on their own line after a one-line `for` header. Elsewhere in the test suite, the same holds for single-statement `if` blocks and `catch` blocks. Running the formatter over these files therefore produces a large, noisy rewrite, which makes real edits harder to review.

Bring this spot-heal test file, and the other test files in the same state, into line with the formatter's output. Test behaviour must not change. Afterwards, running the formatter should produce no changes.

The spot-heal tests are correct but laid out in a style the formatter no longer produces. Some loops have a single statement as their body, such as the `std::copy` loops in `applyRegion`. Others are the `EXPECT_EQ`/`EXPECT_NEAR` checks over ring rectangles, channels and offsets, or the loop in `LaterSpotsCopyFromEarlierOnesAndBadSpotsAreLeftOut` that feeds each renderer its running image. All of these put the body on a second, indented line. Other test files show the same pattern, and there the short braced `if` blocks and a `catch` block are also spread over three lines. The formatter now wants all of these collapsed, so any change near them picks up unrelated whitespace churn.

I want a pure layout pass. Every token stays where it is in evaluation order, and only line breaks and indentation move. That means no test logic changes and no assertion changes. It also means the `<< x << "," << y` and `<< i` diagnostic messages stay exactly as they are, so failure output is unaffected.

I'd rather run the formatter than hand-edit the lines. Hand-joining lines would drift from what the tool emits, and the next run would undo it. The other route the code suggests is adding braces to every loop body, or suppressing formatting around these blocks. That would fight the configured style instead of adopting it, and it would leave the files inconsistent with the rest of the tree.

A few edge cases matter. Only a loop whose body is one simple statement gets merged. Nested loops keep their outer headers on separate lines: the `y`/`x` loops in `applyRegion` and the triple loop in `RegionRendersEqualTheWholeRender` both keep their structure, and only the innermost statement joins its header. Lines that would exceed the column limit must stay wrapped. I'll check that the merged `std::copy` lines and the `ASSERT_EQ` line with its streamed coordinates still fit, and that the formatter left them unsplit.

In the other test files the formatter does more than merge lines:
- Braced one-statement `if` blocks become single lines.
- A `catch` body collapses onto the closing line of its `try`.
- A long `EXPECT_EXIT` lambda gets re-indented under the wrapped call.
- One `postAfter` call with a lambda argument is broken across two lines even though it fit before.

That last result looks odd, but it is what the tool produces for a lambda in a middle argument. I'll accept it rather than hand-tune it, so the files stay fixed points of the formatter. All of these are still layout only. I'll look through each touched file to confirm nothing inside a string or a macro argument was altered.

For verification, the existing tests are the pin: the whole suite should build and pass exactly as before, since no behaviour moves. The useful extra check is idempotence. Running the formatter again over the touched files should produce no further edits. If the project has a format check in its build or review tooling, that check should come back clean for these files. I'll also spot-check that the spot-heal geometry, clone, heal and region-equivalence tests still report the same names and counts, to catch an accidental edit slipping into the pass.